The dictation window does not check the learner's work. Pressing "答  案" shows the correct sentence, but nothing in the typed text is marked, so a learner has to compare it word by word. Nothing sums up how a lesson went when the window closes. The buttons have no keyboard keys, so typing keeps being broken by the mouse. Hiding the Chinese translation also does not stick.

I want each typed answer marked for missing, wrong, misspelt and extra words, and a summary of the lesson's dictation when the learner leaves. Each button's tool tip should name its keys, and the translation toggle should keep the learner's choice.

At present `Form2::runButton` only forwards to the controller or closes the window: Previous, Next, Read and Answer each call the matching `DictationController` method, and Answer just calls `showAnswer`. Both text panels come from the `textBox` lambda in `buildControls`, and that lambda builds a plain `QPlainTextEdit` itself, so `r1_` cannot be anything richer. `resetTranslationToggle` always sets `Label14_` to the "shown" caption. Whatever the learner chose is lost the next time it runs. The window has no record of answers across a lesson, and `closeEvent` only emits `closed()`.

I am keeping the marking logic out of Form2. A `MarkingSession` holds the scores and builds the summary. A `MarkingControls` object owns that session and the keyboard handling around the typing box. Form2 only tells the session what happens:
- `lessonLoaded` when a lesson loads,
- `sentenceShown` after Previous or Next, with `DictationIndex()`,
- `markAnswer` with the index and `r1_->toPlainText()` when Answer is pressed.

The alternative is to put the word comparison into `runButton` or the controller. That would tangle marking with playback, and the session could not be tested on its own. The header exposes the session through `marking()` so that tests and other windows can connect to its score signals.

The typing box has to become its own `TypingBox` subclass so that marks can be drawn on the typed characters. I will change `textBox` to take the widget it is given instead of constructing one. `r1_` gets a `TypingBox` and `r2_` keeps a plain `QPlainTextEdit`, with all the shared styling unchanged. Because I create `r1_` as a `TypingBox`, the `static_cast` I hand to `MarkingControls` is sound. `MarkingControls` must be built after `buildControls`, since it needs `r1_`.

The shortcut callback runs a button only if `Label5(i)->isEnabled()`. Without that check, a key could move past the ends of the lesson or answer with no lesson loaded. After the button it calls `closingStep()`, to keep the keyboard path in step with the click path.

Book and lesson come from the tree selection. A node with no parent passes an empty book string instead of dereferencing `parent()`. On close, `finish()` returns the summary of a lesson that has not yet been summed up. I emit `leftWithSummary` only when that summary is non-empty, and before `closed()`, so the lesson window can be ready to show it when it comes back.

For the translation, `Label14_Click` saves `translationShown()` to the preferences after toggling. `resetTranslationToggle` reads it back through `loadTranslationShown`. I call it in the constructor once the controls exist, so the window opens with the remembered choice and a lesson load no longer forces the translation back on. The comment on the method should say the default is shown. The header gains forward declarations, the `marking_` member and the new signal. The screenshot tool probably wants `--marked` and `--summary` modes to show the result.

Tests should pin down several things. Reopening after hiding the translation must show "显 示". Loading a lesson after hiding it must keep "显 示" and leave `Label8` empty. Each button's tool tip must end with its key text. After `answer()` with a faulty sentence, the character formats in the typing box should reflect the marks. The `SummaryPanel` should become visible once every sentence of a lesson has been answered.